The share login screen tests each wire up their own fake social-network server: they override the RenRen authorize URL, serve placeholder authorize pages for Sina, QQ and RenRen, and refer to endpoints by raw paths such as "/oauth2/access_token" and "/oauth2.0/me". The Sina, RenRen and Tencent client tests repeat the same setup and helpers. The paths and settings drift apart easily and every suite has to know each provider's URL layout. The login screen tests should use the same shared description of the social networks as the client tests, naming endpoints by meaning rather than by path.

Right now the SetUp of ShareLoginViewControllerTests does more than its job needs. After the base SetUp it overrides the RenRen redirect URI, which belongs to this test. It also points PXShareClientRenRen::kAuthorizeURLKey at m_server.url("/renren/authorize") and registers one shared UTF-8 HTML page under "/oauth2/authorize", "/qq/authorize" and "/renren/authorize". The tests then talk to m_server by path. The Sina test answers "/oauth2/access_token" with a 400 JSON error and counts requests to that path. The Tencent test waits for a request to "/oauth2.0/me" and checks its query for access_token=tok.

The client suites for Sina, RenRen and Tencent are moving to a shared SocialNetworkFixture. It exposes an Endpoint enumeration, answer, requests, lastRequest, requestCount, multipart field parsing on the request, and constants such as the RenRen app secret and QQ app id. Those suites drop their own API base URL, app key and secret overrides, and their copies of multipartField. This file is the remaining place that knows the raw layout, so it should follow. Otherwise a change to a path in the fixture would quietly break the login tests while the client tests kept passing.

My plan is to alias Endpoint next to the redirect constant and delete the authorize-URL override and the placeholder pages from SetUp. The RenRen redirect override stays, because the tests build redirect URLs from kRenRenRedirect themselves. I also need to replace the path strings with Endpoint::SinaAccessToken and Endpoint::QQOpenId, using m_networks.answer and m_networks.requests. Before removing the page routes I need to confirm that the fixture's SetUp, presumably reached through ShareScreenTest, already serves something at each provider's authorize URL. It also needs to override the authorize URLs for all three clients. If it does not, opening the login screen would load a page that gets no answer, and the test's behaviour would change in ways that are hard to see. I also need to confirm that m_networks is reachable from ShareScreenTest, as it is from SharingTest in the client suites.

I could instead keep m_server and look paths up through the fixture, but that keeps two ways to reach the same fake server. It would also still leave this file responsible for authorize pages. Keeping a small local helper, as the client suites do with lastRequest, is not needed here because the test only counts requests and reads the last one.

A few cases need care. In the Sina test the exchange count after each case depends on the 400 answer being registered before open is called, so the answer call has to stay first. The counts do not accumulate across the first login screen and the reopened one. Later the test expects exactly one exchange, which only holds if requests are reset between opens, so I must check the fixture clears its history the same way m_server did. formFields must still decode "a%2Bbc" to "a+bc". The Tencent check reads the raw query of the openid request, so that request also needs to keep its query.

The tests themselves should keep pinning down the same things as before. The Sina code is exchanged only from a redirect carrying our state. A spent state does not exchange again. The code is taken without what follows the "&". A failed exchange shows an alert whose title is not empty. For QQ, the token and expiry come from the fragment, and the openid lookup carries the token. None of these expectations should change, only how endpoints are named and where the fake pages come from.